When a tutorial is exported and some steps' pictures are missing or can't be decoded, the guide is still written without those steps, but nobody is told. The user sees a success toast and may never notice that steps are gone. The export result should report which steps were left out, so the exporter can name them by their number in the tutorial.

Separately, a Markdown export that fails partway, for example because the disk fills up, leaves a half-filled folder behind. It should be taken back so that a failed export leaves nothing behind.

Right now `withoutUnreadableSteps` loops over `render`. Each time it gets `Result::Failure::unreadableStep`, it calls `input.steps.removeAt(result.step)` and tries again. The dropped step is simply discarded. `outcomeOf` only fills in `kind` and `steps`, so the caller of `writeFile` or `renderForCopy` can tell how many steps made it but not which ones went missing. `writeMarkdown` has its own loop that does `continue` on a null image, and that loses the same information. The exporter can't say "Passo 1 ficou de fora" without the identities of the dropped steps.

I'll add a `leftOut` list of step ids to `Outcome`. `withoutUnreadableSteps` takes a `QList<QUuid>&` and appends the id of each step it drops; `takeAt(...).step.id` gives me the id in the same move as the removal. `outcomeOf` copies that list into a written outcome. `writeFile` and `renderForCopy` each own a local list and pass it through. In `writeMarkdown` the null-image branch appends `picture.step.id` before continuing. I'm reporting ids rather than numbers because positions inside the export input shift as steps drop out. Only the exporter knows the tutorial's own order, so it can turn ids into user-facing numbers, probably by comparing against the steps it started the export with. That part lives on the exporter side and still needs wiring into the toast subtitle.

The cleanup problem is in `writeMarkdown`. The folder is created first, then each step's PNG is written atomically, then README.md. If encoding a PNG fails, or a write fails midway, the code returns `failed(...)` and leaves the folder and any PNGs already written. The one path that does clean up is the no-drawn-steps case, and it uses `QDir(folder).removeRecursively()`. That is too blunt: the folder sits in a place the user chose, and by then something else may have been put in it.

So I'll keep a `written` list of file names as I go, and add a `takenBack` helper. It removes exactly those files, then calls `QDir().rmdir(folder)`, which only succeeds on an empty directory, and passes the given outcome through. Every early return goes through it: PNG encoding failure, a PNG write error, the README write error, and no drawn steps. The README path becomes a bare name joined with the folder at use, so the success path still reports the full path in `outcome.path`. A failed write leaves nothing of ours behind, and foreign files survive along with their folder.

Edge cases to watch. When every step is unreadable, `withoutUnreadableSteps` still returns failure once it has dropped the last step, and `leftOut` doesn't matter because the outcome isn't written. In Markdown, a left-out step must not consume a number, since `number` comes from `drawn.size() + 1`, and that stays as is. `takenBack` never removes a file that was never fully written, since a name joins `written` only after its write succeeds.

Tests should pin down `leftOut` on Markdown and on image output: the id of the undecodable step, in a written outcome whose `steps` count excludes it. A Markdown export run under a file-size limit should fail with the system's error, both when the very first PNG fails and when a later one does, and the parent directory should hold only the files that were there before. On the exporter side, a test should check that the toast names the left-out step number and that exporting with no readable picture raises the "Não foi possível exportar o guia" alert.